Holds are now meant to be all or nothing: when a hold fails, even after all its work has been done (for example when an after-hook refuses), nothing of it may be stored, and reads must answer as they did before the hold. The crash-consistency test only runs holds that succeed, so this promise is unchecked both in a normal run and under a crash. The test should also run holds that fail at their end. It should confirm that they leave no trace in the same run, and that a crash at any write of such a hold, or of the close after it, leaves the state from before the hold.

Today `RunHold` opens a hold, runs the inserts, updates and deletes, and ends with `D4DiskFlush`. The workload loop asserts that each hold succeeds and folds its ops into `state`, which becomes `stateAfter`. The replay then limits writes to `k` through `D4TestHooks.writesAllowed`, reruns the hold's ops and calls `D4Close`. A reopened file must match either `stateBefore` or `stateAfter`. Nothing here ever ends a hold with failure, so the undo path (in-memory rollback, uncommitted sectors possibly already on disk) is never exercised under crashes.

I give `RunHold` a `fails` flag. When it is set, the hold still does all its work and then ends with `D4HoldEnd(false)` in place of the plain flush. This is the late failure an after-hook refusal causes, and it is the hard case, because by then sectors may have been handed out, rewritten in cache or even written to the file. I return `D4HoldEnd(false) && false` so the end call still runs but the result is always false, whatever the engine reports. I mark every fourth hold as failing (`h % 4 == 3`) so the workload still mostly grows and failed holds sit between real changes, not only at the start. Ending with `D4HoldFail` plus a flush would test nearly the same path. `D4HoldEnd(false)` is the combined entry a caller will use, so I test that.

In the workload run, a failing hold must return false, and `Holds(state)` must still be true right after it: reads answer as before, in the same process, with no reopen. The state is not updated from the ops, so `stateAfter` equals `stateBefore` and the replay check collapses to exactly the before state. The insert ids that get filled in must not leak into `state`. The next hold is then generated from the unchanged state, which also checks that the engine keeps working after an undo.

For the replay, I pass `hold.fails` to `RunHold` so each crash point reruns the same failing hold. `D4Close` runs after it within the same write limit, so crash points during the close are covered too. For a failed hold, that close must commit nothing from it. I also update the header comment to describe failed holds and the close. The before-or-after check stays as it is, since for a failed hold both states are the same.